Wiring a button tap to a controller method currently takes a hand-written lambda that captures a weak reference, locks it, downcasts it, and forwards the call. Every tap handler repeats this boilerplate. Controls should bind taps straight to a member function so handlers stay short and consistent.

In LMBannerVC::btnTap the button gets a lambda. That lambda captures weak_from_this() as a weak_ptr<ViewController>. It then static_pointer_casts the locked pointer to LMBannerVC and calls tapped(sender). The same shape appears in BaseController, QRVLoginVC and QRVDetailsThreeBtnView, so the cast and lock dance is duplicated everywhere. I want to use the addTarget overload that takes an object pointer and a member function. Here that becomes addTarget(this, &LMBannerVC::tapped, ControlEventTouchUpInside), matching the other controllers.

The edge I need to keep is lifetime. The old lambda does nothing once the controller is gone, because the lock fails. So I have to check that the member-pointer overload also guards against a destroyed receiver rather than calling through a dangling this. The sender must still reach tapped. A test should confirm that a touch-up-inside calls tapped with the button as sender, and that nothing is called after the controller is released.